On a desktop with no tray host, such as stock GNOME, a paired workstation starts with nothing on screen: the window stays hidden and there is no tray icon to open it. The window should show at start whenever there is no tray. Separately, the app folder should allow an instance-specific name, such as the demo's own.

Right now `setup_app` makes closing the main window hide it. It then shows the window only when `read_device_token` gives nothing, and an unreadable token counts as no token. So a paired machine always starts tray-only. That works only when something actually displays the tray icon. Without a StatusNotifier host, the program is running but invisible. Instead of always showing the window, or guessing from the desktop name, I ask the shell through a new `SetupShell::tray_has_host()` and show the window when the token is absent or no host is present. Every shell implementation, including the test's RecordingShell, has to implement it. The real one probably probes the watcher name over D-Bus.

`resolve_app_dir` also gains a `name` parameter that defaults to `kAppIdentifier`, so a demo instance can keep its own folder. Existing callers keep today's path. The test should cover four combinations: paired with a host (window stays hidden), paired without a host, unreadable token with a host, and unpaired without a host. In each, closing must still hide the window.